Game scripts cannot reach the engine dyno calculation: the runtime never exposes its natives, so a script asking for an engine's torque and power curve fails. The calculation should be callable from script in a running game, the same way input and controller natives already are.

GameRuntime::create builds the Java runtime. It registers the input and controller natives through TRY, and it adds the loading-screen stub only in StartMode::Plain. Nothing in that sequence registers the vehicle dyno natives, so the dyno code is never reachable from game scripts. The fix is to include engine/vehicle/dyno_natives.h and call vehicle::registerDynoNatives on runtime.natives(), wrapped in TRY like the others. A failure then aborts creation instead of being ignored. The call goes in unconditionally, beside the controller natives, because the dyno depends on no start mode or system object.

The velk-tool java runner builds its own runtime, so it needs the same registration. Otherwise scripts run there would behave differently from the game. A new dyno command is also being added to the tool. A test should check that a script can resolve the dyno native once GameRuntime::create succeeds.